When a VelmoraMotorController is created on a serial port, the port ignores the clock and sleep functions passed to `create`. That happens both on the first open and when the connection is reopened later. As a result, timing on the serial link cannot be driven by an injected or fake clock. The serial path should honour the same clock and sleep as the rest of the controller, so tests are deterministic.

Right now `create` takes `sleep` and `clock` but calls `servocom::SerialPort::open(*serialport)` with only the path. The `reopen.serial` lambda captures just the path and opens the same way. Any timeouts or waits inside the serial port therefore use whatever default clock and sleep `SerialPort` picks, not the ones the caller injected. I want both call sites to pass `clock` and `sleep` through. `SerialPort::open` takes baud and timeout positionally before them, so I pass `SerialPort::kDefaultBaud` and `SerialPort::kDefaultTimeout` to keep today's settings. I'm assuming those constants and the extended signature exist on `SerialPort`, which I still need to check. A local `using servocom::SerialPort` keeps the calls readable.

The reopen lambda has to capture `clock` and `sleep` by value, because it outlives `create`. Capturing by reference would dangle. There is a helper, `real_if_empty`, for clocks, so I should check whether `clock` is normalised before it reaches the port or whether `SerialPort` copes with an empty one. A test should build the controller with a fake clock and sleep and confirm the serial port uses them, on the first open and after a reopen.